With DT_CALCRECT and DT_WORDBREAK, DrawText shrinks the rectangle to the widest wrapped line even when the text wraps onto several lines. Callers that size a box from this want wrapped text to keep the given width. Text that fits on one line should still get a rectangle bounded to its own width.

In the DT_CALCRECT branch the code sets r->Right to r->Left + textW in every case except one: DT_WORDBREAK without `single` and with textW <= width. That case also assigns r->Left + std::max(textW, 0), so it shrinks too. The result is that a rectangle given width w comes back narrower whenever the longest wrapped line is shorter than w. The existing test only checks EXPECT_LE(r.Width(), w), which hides this. The two conditions just cover the same outcome twice and never keep the given width.

I'll merge them into one rule. Wrapped multi-line text is DT_WORDBREAK, not `single`, and lines.size() > 1. That text keeps the given width. Everything else gets textW. So does a word wider than width (textW > width), so it can still grow past the box. A one-line wordbreak result such as "alpha" stays bounded to its text width. The test should pin both: EXPECT_EQ on w for the two-line case, and TextWidth("alpha") for the single line. The height logic stays as it is.